The audio device panel should offer a channel list only where the user has a real choice. One input and two outputs are used, so a list belongs only on a side where the device has more channels than that. With JACK's usual two-in, two-out system device, only the inputs should get a list. The boundary needs a test.

The panel already builds inputChanList and outputChanList for devices with spare channels, and listsAppearForSpareChannelsAndTicksMoveTheActiveChannels covers ticking channels on such a device. What no test pins is the exact edge. A side with exactly as many channels as are used has nothing to choose, so it should get no list. A side with one channel more should. I still need to read the condition that creates each list and check that it compares against the used count (one in, two out) with a strict "more than", not "at least". An off-by-one there would put a useless output list on the common two-channel JACK device.

I'll write one table-driven test with two cases through the existing DevicePage and oneType helpers, adding a SCOPED_TRACE per case. With 2 in and 2 out, only the input list exists. With 1 in and 3 out, only the output list exists. Where a list exists, its getNumRows() should equal the device's full channel count on that side, not just the spare channels. This fixes both when a list appears and what it offers.